The header comment describing the rule table says it has 26 rows, with rows 17 to 26 coming from the personal numbers. The table now holds 24 rows, so the comment is wrong. Make it give the current count, so readers and maintainers are not misled.

The file's opening comment describes `rule_table`. It says the table has 26 rows, each a pattern, an optional check and a label or personal-number kind, run in row order. Rows 1 to 14 are defined here, rows 15 and 16 come from command_lines.h, and rows 17 to 26 from numbers.h. The personal-number block probably now contributes two fewer rows, which makes the table 24 rows long. So the total and the upper bound of the numbers range both need to drop to 24. Rows 1 to 14 and 15 to 16 are not affected.

I am only correcting the prose. The count is fixed here so it matches the block sizes. I still need to check that the table's declared size in privacy/secrets.h, and the numbers.h block, really add up to 24. If a test asserts the row count or the row order, it should pin the total at 24 and the numbers block at rows 17 through 24, so the comment and the code cannot quietly drift apart again.